For Region 1 of the USGS 1987 regression, at a drainage area of 1,000,000 sq mi the Q25 estimate comes out below Q10, so the form refuses with a "discharges out of order" message instead of showing results. Past the crossing point near 845,000 sq mi it should show the discharges as the equations compute them, with no refusal.

Today the USGS 1987 form, probably via a check in HydrologyMath, refuses to show results when the computed discharges fall out of order. In Region 1, Q10 = 757 A^0.60 and Q25 = 1140 A^0.57 cross at about 845,000 sq mi. At a million square miles Q10 is 3,013,671 and Q25 is 2,998,506, so the form returns DischargesOutOfOrder. Every other large entry in this bound test, 800,000 included, expects an empty message. The user wants the discharges shown as computed on both sides of the crossing. The regression equations are what they are; a named refusal based only on ordering hides valid output for an input we otherwise accept.

Clamping or reordering the values would misreport the equations, so I drop the ordering refusal on this path in the form's compute code. That code lives in another file. In the test, the million-square-mile case should expect "" and the comment should say results are shown either side of the crossing. With that, this file no longer needs the HydrologyMath include. I still need to check whether DischargesOutOfOrder is used anywhere else before removing it.